Pad scripts have two problems today. First, looking up a pad's state for a tick scans the script from the start, so long scripts slow every tick for every pad. Second, loading a script reads without any limit, so pointing it at an endless stream such as /dev/zero fills memory, and Ctrl-C may not stop the load while data keeps coming. Lookups should cost the same however long the script is. Oversized scripts should be refused with a clear message. The load must stay stoppable by SIGINT and SIGTERM.

Right now PadScript just stores its lines in tick order, and StateAt walks them from the beginning until it passes the tick, keeping the last input for the pad it was asked about. The cost is linear in the script on every call, and it is paid per pad per tick, so a script of a million lines makes each tick expensive. My plan is for the constructor to build, for each pad number up to kLastScriptPad, a list of indices of that pad's lines. StateAt can then binary-search that list by tick. I prefer this to a single binary search over all lines, because that would still mean walking backwards to find the pad's previous line, and that walk can be long when one pad dominates the script. The edge cases to keep: a pad with no line at or before the tick stays plugged and idle, and a tick before the pad's first line gives the default input. The constructor can no longer be inline.

For loading, I am adding a byte cap, kMaxPadScriptBytes, and documenting it in the header, because scripts come from people or tests and should never be huge. The read loop stops once the contents exceed the cap and returns a message naming the size in MiB. A stream that always has data never blocks in ppoll, so pending stop signals would never get through. To fix that, I unblock any pending SIGINT or SIGTERM between reads. A test should feed a million lines and check that many lookups finish quickly and still give the right values.